The spanned-volume tests for ordinary and Zip64 archives each repeat the same check that opening a set fails with error 45 when the disk request is cancelled. The check should live in one shared place so both suites stay in step and new tests can reuse it.

Right now, SpannedDisksAreAskedForThroughTheEvents and its Zip64 counterpart each set FileName to the last disk and call OpenArchive inside a try. They FAIL if no exception comes, and they expect NativeError 45 from the caught EZFException. I want that step in one inline helper in the archivecheck header that already holds ExpectLocalHeadersWhereTheDirectorySays. It takes the TZipForge and the file name.

One catch is that FAIL() returns from the current function, and in a void helper that only leaves the helper. So I use ADD_FAILURE() there, which records the failure the same way. The caller's dialog assertions then still run, which is fine for diagnostics. The test file needs the header included. The Zip64 test keeps its Active and FileCount checks after the call. What stays pinned is error 45 plus exactly one dialog box with the expected prompt text.